When the client's device on the AUX port hangs up (the far end closes, the adapter is pulled), the relay stops sending anything, even after the device comes back under the same name. And if the AUX port does not exist yet when `krel run --aux N` starts, the whole run exits with status 2. The relay should come back by itself: reopen a port that hung up, and keep trying one that is missing or busy, every 2 seconds, until the user closes it. It should fail only when the problem is one only the user can fix. Separately, the reopen asked for by a "no tracker" navigation message should no longer hold up the GPS reader.

Today `RelayOpenPort` makes one `CommOpen` attempt and returns its result. The reader thread treats any nonzero result from `CommWaitData` as "nothing to read" and loops. After a hang-up the port therefore probably keeps its dead descriptor, and no one opens it again. In `KrelRun`, a failed AUX open is reported and the run ends with 2, so a client port that appears a moment later is never used. There is a third problem: `RelayMessage` calls `CommReopen` directly when `nav->mode2 & 0x80` is set. That puts a reopen, with its pause, on the GPS reader's thread, inside whatever lock the caller holds.

I will make the reader thread own the retries, since it is already waiting on the port. When the wait returns `ERR_COMM_POWER`, it closes the hung-up descriptor and schedules the next try `kRelayRetryIntervalMs` (2000) later. When other wait errors occur on a closed port, it retries once that deadline has passed, but only while the port is still wanted open. Whether the port is wanted open, and which port and baud to use, is kept in the relay. A successful open sets that flag. So does the new `RelayOpenPortRetrying`, whose first-try result is still returned so the caller can report it. Another option would be a separate retry thread, but that means one more thread to start and stop. The reader already wakes at least every wait timeout, so a separate thread adds nothing.

The hard part is races. The user, the reader's retries, the writer's reopen and `ReleaseAll` can all open or close the same `CommPort`. A background retry must never revive a port the user has just closed, or one being torn down. I will add a single `g_openMutex` around every open, close, reopen and destroy, and fix the lock order as data lock, then this mutex, then the port's own lock. Because `ReleaseAll` clears `g_started` and then, under the mutex, the wanted flag, any retry already in progress either finishes first or sees the stop. A hang-up can also be seen on a port the user has closed and reopened during the wait. To cover that, a serial number is bumped on each user open and close. The reader records it before waiting and closes only if it has not changed.

The "no tracker" reopen moves to the writer. `RelayMessage` now only sets a flag, and only when the port is open. It also signals the writer even if no bytes were appended. The writer performs the reopen under the open mutex before it sends the pending data, so the message that asked for the fresh start goes out on the reopened port. `RelayReopenPort` and `RelayClosePort` take the mutex too, and `RelayStart` clears both flags.

The run command needs a matching change. The first open uses the retrying variant. If that fails, the error is classified. Missing, dangling, busy or otherwise transient errors print a "trying again every 2 seconds" message, and the run carries on. Any other failure is reported as before, the port is closed so the relay stops retrying, and the run exits with 2. The usage text and the header comments should describe this behaviour.

Tests should cover three cases. A client pty that hangs up and is renewed under the same name gets frames again. A missing COM5 produces the "could not open AUX port COM5: No such file or directory…" message ending in "; trying again every 2 seconds", and data flows once the pty is created. A COM link that points at a plain file still ends the run with status 2.